The default lock implementation for non-Windows builds still creates and frees KorLock objects with the global nothrow new and delete. All library-internal allocations should go through the platform heap instead, so that a host that replaces that heap sees and controls every allocation the library makes, including locks.

Right now Create returns new (std::nothrow) KorLock, holding a std::recursive_mutex, and Destroy calls delete. Those calls bypass the platform heap that other parts of the project already go through. The serial device stores, for example, allocate through KorPlatformHeap and construct in place. The plan is to route everything through that one heap. So this file should take its storage from the same place and pair allocation with release correctly. I will include platform/PlatformHeap.h and switch to the typed helpers, KorNew<KorLock>() and KorDelete(lock). These construct and destroy the mutex properly, so I don't have to write raw allocate plus placement new by hand. The <new> include is no longer needed here.

Create must still return null when allocation fails, as nothrow new did. Callers already handle a null lock, and I expect KorNew to keep that contract, though I should confirm it. The Windows variant gets the same treatment, and its null check before InitializeCriticalSection stays. A test should install a counting heap, create and destroy a lock through the default ops, and check that the allocate and release counts match. It should also force an allocation failure and check that Create returns null.